Search results and player-information answers from the metaserver are lost when the lobby dialog is not open, and a late information answer can overwrite one already shown. The small search and information dialogs need their own list targets, whether or not the lobby dialog is open.

Today the only way to point the list handling at dialogs is set_metaserver_lobby_lists, which replaces the whole lobby list set. The globals carry a lobby_lists_set flag, and without the lobby dialog the event handler gets a null list set. A search dialog's result list or an information dialog's stats target therefore cannot be registered alone. When the lobby dialog closes, the search target goes with it. I want setters that change only the search fields (dialog and list item) and the player-info fields (stats pointer and state pointer), and leave the lobby's own lists alone. Passing null clears them, and the search item falls back to NONE. The flag then goes away. The handler always receives the globals, whose pointers stay null until something is set, so a search can still be filled while no lobby dialog exists.

For the information state I add a processed value. Once the answer is shown, the state moves past received, and a later answer is not taken. The handler needs a look to confirm it only writes while the state is requested. Tests should cover search results arriving with no lobby dialog open, clearing the search target, and a second player-info answer being ignored after the first is shown. The list packet helpers move into a shared test support header so other tests can build these packets too.